The bootloader connection tests still flash firmware and write the settings block by calling the connection's own FlashFirmware and WriteSettingsBlock. Other connection tests go through SafeFlashOrder::Flash and SettingsBlockWriter::Write, and those are probably the paths the application uses. So these tests may pass while the real write path for bootloader-attached ESCs is broken. Drive the flash, the settings write and the SiLabs EEPROM rejection in these tests through those two entry points, with the same expectations about flash contents, EEPROM contents and error text.

Today three tests in this file call the connection directly. EachFamilyFlashesAndErasesThroughTheLoopback calls intf->FlashFirmware(image, {}, true, true). TheSettingsBlockIsReadAndWrittenWhereTheFamilyK… calls intf->WriteSettingsBlock(changed, old, true). EdgeCasesOfTheConnection expects intf->FlashFirmware with a 16-byte EEPROM image to throw "EEprom not vaild for SiLabs". The file already includes comm/SafeFlashOrder.h, but these calls skip it, and nothing here touches SettingsBlockWriter. The bootloader fault tests and the connection-contract tests are moving to SafeFlashOrder::Flash and SettingsBlockWriter::Write as well. Leaving this file on the member functions would keep them as a second public way in, and the tests would check behaviour the application probably never exercises.

I'll switch each call site to the static helpers and pass *intf, keeping the arguments the same, and add the SettingsBlockWriter include. I'm not adding a thin forwarding member, because that would keep two doors open and undo the point. Whether FlashFirmware and WriteSettingsBlock can then be narrowed or dropped from the connection interface still needs a look across the project.

The edge case to watch is the SiLabs rejection. The wrapper must still raise the same OperationError text. The test records esc->Writes() before the attempt, so it should still pin that nothing is written before the rejection. The family test must still see the flash equal to the image. For Atmel, the old EEPROM must still restore the failed marker. The settings test must still find the changed block in EEPROM for Atmel and at flash offset 0x1A00 for the others. If the wrapper adds its own checks or ordering, these expectations should show any change in bytes landed or errors raised.